The storm harness's log observations cannot yet describe recovery after a game server is killed with kill -9 or a commit answer is lost. Log lines that carry a per-operation id are each counted as a separate kind, so the log summary fills with one-off entries. The info line for a settlement that is tried again is not counted at all. Held units handed back by a settlement at start go unrecorded, so the books cannot square crates that arrived before a kill with redeems given back afterwards. The summary should count these recovery events as stable kinds and report, per player, the held units given back at start, including after a journal reload.

Today `LogLineKind` only looks at lines with a `[warning] `, `[error] ` or `[critical] ` level. It keeps the text from the level onward and trims what varies, such as the path and the server's text in "Unexpected DB error". The recovery lines written by the server's settlement code embed a 32-hex operation id. These are "Settled purchase|redeem <id> (...)" and "...; operation <id> did commit / did not commit", so every occurrence becomes its own key in `logLines_`. That defeats counting by kind, and the report code that wants to total settlements at start and commits found or not found has nothing stable to match on. The retry line is logged at info, so it falls through and returns empty.

I'll fold the id out before the rest of the trimming, with a small helper on the text after the level. For a settled line it keeps the level, "Settled purchase/redeem" and the parenthesised reason, and drops the id and everything after the parenthesis, since units and eosIds also vary. For the looked-up line it keeps the prefix through "; operation" and the "did commit"/"did not commit" ending. Anything that matches neither passes through unchanged, so existing kinds keep their current text. The retry line gets an early check: if the line contains "[info] Settlement tried again", the kind is exactly that string, whatever follows. I'd rather do this than widen the level list to `[info] `, which would flood the summary with every info line.

The units given back need a value, not just a count, so a kind is not enough. `GivenBackAtStart` pulls the units and eosId out of "Settled redeem <id> (left by an earlier run): N units of held packet '...' given back to eosId X", anchored at the end of the line. `ReadLogLine` adds the result into a per-player map and writes a `givenBack` journal entry. `LoadJournal` has to replay that entry, or a restarted collector would lose the totals, and `ToJson` emits the map as `heldGivenBackAtStart`, the key the books code reads when a server had kills. There is one edge: `ReadLogLine` returns early when the kind is empty, so a given-back line is only seen if it carries one of the three levels. The settled regex also expects a bracketed level, so I should check which level the server uses for these lines. Amounts go through `std::stoll` on a digits-only capture, so a malformed number cannot reach it.

The header needs `<optional>`, the struct and the declaration. The comment on `LogLineKind` should say it now drops operation ids and covers the retry info line. Once the id is gone, the parenthesis in "(left by an earlier run)" will be seen by the "Unexpected DB error" trimming that follows. That code looks for ") Unexpected DB error", which these lines probably don't contain, but I should confirm it leaves them intact.

Tests should check these cases. Two settled lines with different ids and amounts give the same kind, and purchase and redeem stay distinct. "did commit" and "did not commit" map to separate kinds without the id. Any line containing the retry text returns exactly "[info] Settlement tried again". `GivenBackAtStart` returns eosId and units for a well-formed line and nullopt otherwise. A journal round trip sums given-back units per player and reproduces them in `heldGivenBackAtStart`.